Two test files each define their own local struct for writing known product levels as {N, M, dB}, and each has its own loop that fills a ProductLevels table from them. These copies can drift apart. The tests should share one definition from the reference helpers.

In this file, makeSetup takes an initializer_list of a file-local Level struct holding n, m and db. It loops over that list and writes each dB value into s.levels.db[n][m]. Another test file has an identical Level struct plus a levelsOf function that does the same fill. I'm moving both into the orvex::reference header, which already provides describe. That header needs <initializer_list>, and its comment should say that every product not listed has no level. makeSetup then just uses reference::Level and assigns s.levels = reference::levelsOf(levels).

One thing to check is the switch from filling fields in place to assigning a whole table. That only matches the old behaviour if s.levels starts out default-constructed before the assignment, which is probably true for a fresh BandSetup but still needs a look. Both callers use brace lists of the form {N, M, dB}, so they keep compiling unchanged. No new test is needed. The existing band and zone tests should pass exactly as they did before.